The health endpoint takes its waits and I/O time limits from the process-wide clock, with no way to hand it a different one. Other parts of the worker are being moved to take their clock explicitly. The endpoint should do the same, so that a test or the daemon can give it a particular clock and its timeouts and retry waits follow that clock.

Today `run_health_endpoint` and `serve_health_connection` take no clock. Their read and write limits go through `rt::with_timeout(io_timeout, ...)`, which implicitly uses the global process clock. The implementation also has `serve_admitted` and `answer_and_close` working the same way. Because of that, a test can only steer the endpoint's time by swapping the global clock. A shared `rt::ClockPtr` and `rt::process_clock()` now exist. `WorkerServices` and `SessionServices` default to `process_clock()`, and discovery and enrollment take the clock as a parameter. The health endpoint should follow that pattern rather than keep reading the global clock.

I put a `rt::ClockPtr clock` first in both declarations and include `runtime/clock_ptr.hpp`. In the implementation I thread the clock through `serve_admitted` and `answer_and_close` and into every `with_timeout` call. The once-a-second bind retry during a handover should use the same clock too; that path still needs a look. Callers need to pass their services' clock. Passing `process_clock()` keeps today's behaviour, since it forwards to whatever the global clock is at each call. A test should drive a fake clock and check that a silent connection still gets its answer and is closed once the read limit passes on that clock.